Code that walks the standard-sizes table picks its index with a bare number, such as 2 or 3, or with a private constant that each file declares for itself. Some files repeat the same meaning under different local names. The wish is one shared, named set of the table's indexes, so a reader can see which key order a seek uses and copies cannot drift apart.

In CStandardUnit, GetSizesForHeight seeks with a literal 3 and GetSizesForWidth seeks with a literal 2. The only clue to their meaning is which keys SetStdSizesKey fills and which field the loop compares. Other unit classes declare their own kByHeight, kByWidth, kByShoulder and similar constants, each with a comment giving the key order. Those copies have to agree with the record's real index layout, and nothing makes them agree. The numbers belong to CStdSizesRec, so I'm putting them there as a named enum, Index, spelled out from bySizeCode = 1 through byWidthRadiusShoulder = 8. Each name lists the fields that order rows after type and subtype. An unscoped enum with an int base still converts to int implicitly. That keeps SeekGE, SeekGT and SeekLT, and things like CConformPlane and CSizeSnap that take an index, working without any signature change.

Every local constant has to go, and every call site needs the matching name. The mapping is 2 to byHeightWidth, 3 to byWidthHeight, 4 to byShoulderRadiusWidth, 5 to byWidthShoulderRadius and 7 to byShoulderWidthRadius. WalkGroup's comparison against kByWidth becomes byWidthShoulderRadius. The circle top's kWidthOnly also seems to be a sizing-handle kind, not an index, so it should become CSizingHandle::widthOnly. That constant probably needs to exist on that class, which I still have to check. Behaviour must not change. A test should confirm that the height and width lists and the first-size selection come out exactly as before for a known unit.